The text of a caught error comes out differently depending on where it is caught. The database restore and upgrade messages turn an unknown kind of error into empty text, so a user can be told that the restore failed or that the safety backup could not be made, with no reason given. The application's event-error log and box show "Unknown exception" in the same case, and they read a standard exception's text as UTF-8 rather than in the system's character set. Every place should describe an error in the same way, and no error should end up with blank text.

Two files each keep a private MessageOf that rethrows an exception_ptr and catches by kind. Both return e.Message() for our own Exception. After that they differ. The one in the database services converts what() with fromLocal8Bit and returns an empty QString for anything else. The one in the application's event handler converts what() with fromUtf8 and returns "Unknown exception". The database one feeds PutBack's failure text, the safety-backup failures in RestoreDatabase and BackupBeforeUpgrade, and the combined restore and put-back message. So a non-standard throw there leaves a bare line break where the reason should be.

The cause is plain duplication that has drifted. I could align the two copies by hand, but they would drift again, and any new catch site would likely grow a third copy. I'll put a single ExceptionMessage next to the exception declarations, with the rules stated in a header comment. That module already holds shared helpers such as RaiseDuplicateString, and every caller already depends on Exception, so it is a natural home. Both anonymous-namespace copies go, and the callers switch to the new name.

I have to pick one rule for each difference. For the fallback, "Unknown exception" is clearly better than empty text, because the restore messages then always say something. For what(), I'm going with fromLocal8Bit, the system's character set. Standard-library and OS messages are usually produced in that encoding, not UTF-8. This does change the event log's decoding of non-ASCII what() text on systems whose locale is not UTF-8. It's worth checking whether any of our own code throws std::exception with UTF-8 text that relied on the old decoding.

A test should pin down the three branches: an Exception gives its Message(), a std::runtime_error gives its what() text, and a thrown int gives "Unknown exception". For RestoreDatabase, when restoreError is set its message should be preferred over the exception currently in flight, as before. It would also be good to confirm that a put-back failure caused by a non-standard exception now ends with the fallback text instead of an empty line.